When the Cabrillo log is mailed, the contacts it cannot date are dropped without a word. Writing the export files already warns about them first. Mailing should ask the same question, and Cancel should keep the mail window closed with the cursor on the first undated contact. Without this, the mailed log can go out incomplete without the operator knowing.

The question about undated contacts lives in the exports' source file. It sits inside an anonymous namespace there, so only the EcrireLog path can ask it. It names the contacts without a readable date or time. It returns false with the cursor on the first one's day or time, or true to go on without them, and true at once when the list is empty. The mail button, SpeedButton_infoMailClick, only checks the sender address, SMTP server and port, then returns true so that the window may open. Writing my own prompt for the mail path would copy the same text and cursor handling, so I will move confirm_undated out of the anonymous namespace and declare it in this header, with its contract and a std::vector include.

On the mail side, SpeedButton_infoMailClick has to take a non-const Session, because the question moves the cursor. Once the server checks pass, it returns confirm_undated(s, view, undated_rows(s)). If the server is missing, the old message comes first and no question is asked. Tests should pin down three things: no prompt when nothing is undated, Cancel returns false with the cursor on the first undated row, and OK returns true.